When a text field slides under the finger just before a tap, the tap is refused and the keys keep going into the previously focused field. Focusing a field acts on nothing, so it should take the focus. Separately, a press that stops a fling or spring-back should take nothing, for any control, as on a phone.

Today ui::tapped asks steady() for a Still. A control that came under the pressed point within a moment before the press gets Still::no, and the tap is refused. The field code goes through tapped too, so a field is refused the same way, and whatever was typed next lands in the old field. That rule exists for controls that act. A field only takes the focus, so refusing it just sends the keys to the wrong place. I'm keeping the body of tapped as a shared helper with an `acts` flag. When the control does not act, Still::no becomes yes. tapped and a new tappedToFocus both call the helper, and field() switches to tappedToFocus. I'm not adding a special case inside steady(), because steady() is the one place that notes positions every frame and should stay neutral about what the control does.

The second need is a press that stops the sheet's own motion. holdSteady gains a `stopped` argument. steady() returns a new Still::stopped, checked after the unseen check. Because the helper only promotes `no`, stopped is still refused for fields. The header comment needs a line about this. A test should cover four cases: a link that slid under the finger, a link that lay there a while, a field that slid under the finger (it takes the focus and the text), and a field under a stopping press (the focus stays where it was).